Decoding USB string descriptors goes through wchar_t. That means it is only right where wchar_t is 16 bits. On platforms where wchar_t is wider, surrogate pairs in descriptor text would not join into one character. The decoding also lives in a Windows-only file. The descriptor text should decode the same on every platform, so that it can be built and tested anywhere.

Today stringDescriptorText sits alongside readStringDescriptor in the Windows-specific file. It computes the unit count from the bytes returned, capped at stringDescriptorBufferSize. It bounds that count by bLength (answer[0] / 2, minus one for the header) and stops at the first zero unit. It collects the units into a std::wstring and hands them to utf16ToUtf8Skipping. Building through wchar_t quietly ties the result to wchar_t being 16 bits. Where it is 32 bits, a high and low surrogate would each be a separate "character" and would not pair up. The static_assert that the forwarded-path reader used shows the same assumption.

I'll move the function into DriverRequests, next to the other descriptor helpers, and declare it in that header with the existing comment. I'll add a note that answer holds stringDescriptorBufferSize bytes. The function will build a std::u16string and convert it with boost::locale's utf_to_utf using the skip method, so unpaired surrogates are dropped, as documented. I keep the bounding logic exactly as it is. A returned value under 2 gives no units. A bLength of 0 or 1 leaves the returned-bytes bound in charge. Tests should pin down: a surrogate pair turning into one 4-byte UTF-8 sequence, a lone surrogate being dropped, truncation by bLength versus by returned, and a stop at an embedded zero. I still need to check whether other callers of utf16ToUtf8Skipping remain.